The extract command cannot hand its own output streams straight to the console. Today it wraps each C++ stream in a C stdio stream through a glibc-only facility, which ties the command to glibc. If that wrapping fails, output silently goes to the process's standard streams instead of the ones the caller passed. I want the console's messages, warnings and progress to go straight into the streams the command is given, on any platform. Writing to the real standard output or error must still be recognised as a terminal.

Right now runExtractCommand flushes out and err and then builds a StdioStream for each. When the stream is std::cout or std::cerr, it reuses stdout or stderr, so isatty in Console still tells terminals apart. Any other ostream is wrapped with fopencookie, and the wrapper writes back into the C++ stream. The Console constructor only accepts FILE pointers, which is the only reason the adapter exists. fopencookie is a glibc extension. When it returns null, the code quietly falls back to standardFile, so a caller's string stream would lose its output to the terminal. The cookie FILE also probably buffers on its own, so bytes probably reach the ostream only on flush or fclose, not in step with anything else written to it.

The fix I want is to let Console write through a small sink interface rather than through FILE*. An OstreamSink writes into the std::ostream itself. It remembers stdout or stderr only when the stream is std::cout or std::cerr, and uses them just to ask whether it is a terminal and how wide. Any other stream reports no terminal and a width of 0, so progress stays off and names are written as given. Console keeps a FILE* constructor that wraps the files in owned StdioSinks, so other callers keep working. Console's terminal check, width query and clock move into shared helpers, and run.cpp's check that standard output and error share a target moves there too. The StdioStream class and the stdio and iostream includes then leave this file.

A test should run the extract command with std::ostringstream for out and err. It should check that warnings, including the jobs warning and each oddity, land in err, and that messages land in out. Neither stream should show progress-line control output, since neither is a terminal.